Zero chunks replicated onto a disk image should cost no space. A run of zeros over existing data should give its blocks back. Zeros at or past the end of the image should only lengthen the file. A zero chunk that lands before data already written further out must never cut the file short. If the file cannot be lengthened, that chunk should fail with a clear reason. On a file system without holes, the zeros should simply be written.

Separately, an image named once with --disk and once with --verify-disk should be accepted. Only one of the two may be open at a time.

The store already handles zero chunks where the file system cannot zero ranges: it writes the zeros and logs "cannot zero ranges" once. I need the other path to be as careful about where the file ends. Punching a hole only makes sense inside the current length. A zero chunk that runs across the end, or lies entirely past it, has to grow the file to the chunk's end instead. Growing with ftruncate leaves the new range unallocated and reading back as zeros. Writing real zeros there would allocate exactly what the holes are meant to save.

The rule has to be one-directional. The file is grown only when the chunk's end is past the current length, and never shrunk. Otherwise a zero chunk at 9 MiB, arriving after real data at 10 MiB, would truncate that data away. In the test I plan, the chunk across the 3.5 MiB end and the one far past it cause the only two ftruncate calls. The zero chunk below the tail causes none. The readback must equal the old bytes, with the zeroed ranges filled in and the tail intact, and the disk must close cleanly. I check block savings with st_blocks times 512, using a less-or-equal bound, since file systems round allocations.

Growth can fail. EFBIG should fail the chunk as a write failure and log the offset with a readable reason: "offset 4194304: ftruncate: the image would pass the largest file". EINTR should be retried, not surfaced, so the next attempt succeeds and the length becomes 5 MiB. When punching holes returns EOPNOTSUPP, the store falls back to writing zeros. That fallback must cover chunks past the end too, by writing rather than calling ftruncate, so the ftruncate count stays unchanged. I have to make sure the past-the-end branch consults the same "cannot zero" state as the in-range branch, rather than trying growth first.

The second need is about configuration. Today, two disk entries on one path are refused at construction with "is the same file as disk N". A writable --disk and a read-only --verify-disk on one image is a legitimate pairing: replicate to it, then verify it. So the same-file check should allow exactly one writer plus one read-only entry, in either option order. Two writers, or a second verifier, must still be refused. The test lists the verifier first and then builds a three-disk store to confirm the message names disk 4.

Allowing the pair shifts the conflict to open time. open_device for one disk must answer Busy while its partner is open. It should log which disk and group hold the file, as in "failure 10 (busy): open_device disk 2 group 6: disk 1, the same file, is open by group 5". After the holder closes, the other opens normally, and the read-only one still refuses writes with ReadOnly. This needs a link between partner disks at construction and a check in open_device against the partner's open state. The close path probably needs a look, so that it clears that state reliably.

The tests rely on the fake io recording Ftruncate and PunchHole calls and injecting errno per call. If that fake lacks either hook, it has to gain them. The logged helper and the Busy status also need to exist with those names.